The test harness cannot end a program partway through a run the way a batch system's time limit does, with SIGTERM. Without that, nothing checks that every row the program has already shown is also in its result file. The POSIX runner needs a way to send SIGTERM once piped output reaches a given number of lines.

When standard output is a pipe, the POSIX run_process polls the read end every 100 ms and appends whatever arrives to outcome.out until read returns zero or less. It then waits for the child, and a child ended by a signal gets status 128 plus the signal number. I want a RunSettings field, terminate_after_lines, where 0 means never. After each append I count the newlines in outcome.out with std::count. Once the count reaches the limit, I send SIGTERM to the child once, guarded by a terminated flag set from kill's success. I keep reading so that output still in flight is captured and the loop ends at end of file. I use kill on the child rather than closing the pipe, because a real batch system delivers SIGTERM. Recounting the whole buffer on each read is quadratic, but test output is small. I need <algorithm> for std::count.

The Windows runner has to reject the setting as POSIX-only. The test uses 100 objects and 20 000 permutations on one thread, so the scan is slow enough that the signal arrives long before row 98. It should check status 128 + SIGTERM and that the output starts with the banner and table head. It should also check that at least the requested rows appear but fewer than 98, and that the result file has at least one record per row shown plus the header.